Every tool words the same file failures again on its own: "Couldn't look at file", "Couldn't write file", "Couldn't change". Some keep private helpers for this, and the exit status for a file that can't be looked at or may not be replaced is a bare 1 repeated across the shared file module. Callers that check whether an existing file may be replaced get back a reason and must build the refusal message themselves. I want each of these messages worded in one place and the file-refusal status given once. The shared module should refuse an unreplaceable file itself. Texts and statuses must stay as users see them now.

The shared file module fails in several places with the same literal: look_at, same_file_as_stream, holds_only_text (twice) and start_replacement all call fail(1, "Couldn't look at file '%s':", ...). is_standard_stream and refuse_standard_streams also use a bare 1. refuse_split_links formats "Couldn't change '%s': %s\n" itself. describe_unreplaceable only fills a buffer with "it is no regular file", the split-links text or "it is write-protected", and returns true, or returns false when the file may be replaced or does not exist. The image tool then repeats the same "Couldn't change" format with fail(1, ...). finish_output_or_fail and commit_output_or_fail each spell out "Couldn't write file '%s'\n". The cause is plain: there is nowhere to put a shared wording, so every site copies it.

My plan is to give the common header a named constant for the file-refused status, kept at 1 so no exit status moves. The header also gets one family of noreturn helpers for open, read and write failures, with an optional flag that asks for the system's reason. Inside the safe-files module, a static fail_to_look_at and a static fail_to_change hold the two wordings only this module uses. refuse_split_links then calls fail_to_change. describe_unreplaceable becomes refuse_unreplaceable, which ends the run itself. I prefer this to keeping the describe-and-return shape. Every caller did the same thing with the text, so the boolean-plus-buffer interface only invited drift in wording and status. The ordering stays as it was: a missing file returns quietly, then the not-regular check, then split links through refuse_split_links, then the write-protected or not-writable check. I should confirm that refuse_split_links' early return is the same links > 1 test describe_unreplaceable used. If it is, the refusal text stays identical.

One subtlety sits in the common reporter. It decides whether to append strerror by looking at the last character of the format string. With the shared helpers, the trailing ':' arrives through a "%s" argument, so the format no longer ends in ':' and the reason would be dropped. The reporter has to format into a buffer first and test the formatted message, then print it with the reason or as is. The header comment on fail should then say "a message" rather than "a format". errno must still be captured before anything else runs, which report already does.

The write helpers default to no reason, so finish_output_or_fail and commit_output_or_fail keep printing "Couldn't write file '%s'" with a newline and the caller's status. The tools must change with this module. Their private fail_to_open and fail_to_write helpers give way to the shared ones. Each tool gets a named enum of its own exit statuses, so that bramarray's 1 and 2 and the image tool's 1, 2 and 3 stay documented where they are used. The image tool calls refuse_unreplaceable instead of building the message. The header comment for describe_unreplaceable needs rewriting to say the new function fails with status 1.

Edge cases: a path that does not exist, or fails with ENOENT or ENOTDIR, must still pass look_at silently. A directory must be refused as no regular file. start_replacement must still fail rather than treat an unreadable link as a plain file. The formatted-message buffer in report is fixed in size, so very long names could truncate the text, and I should check that the trailing colon survives in realistic cases.

Tests should pin the exact stderr text and exit status for several cases. These are a directory given as the image, a hard-linked image, a write-protected image, and an output that is standard output. A file that can't be looked at should print its strerror reason after the colon. A missing image that may be made should raise no refusal.